The photo walk test, and likely other end-to-end app runs, each read the stored case themselves. Every test works out the Documents folder, reads the waiting report list, checks that it holds exactly one case and then loads that case's photo file. This should become one shared step, so that tests stay short and all report a bad store the same way.

Today StoresTheCaseWithItsPhotos builds the Documents path from home(). It calls readCaseList on waitingReportPath, asserts that cases exists and that size() is 1, takes at(0), and then calls readPhotosOf with the same folder. Other app-run tests probably repeat this sequence. I want the fixture to return one value instead: the record, its PhotoFileRead, and an error. The fixture owns home(), so it can find the store itself. The test keeps its own record and photo assertions.

Failure cases need care. If the list cannot be read, the error is read.error. If it holds some other number of cases, the error says how many cases are stored. In both cases the record stays null, and the photos carry the same error. That keeps the test's ASSERT_TRUE(stored.record) message useful. I bind the photos by const reference to the stored value. The fixture header needs the store types, and the source needs QDir. The test should still check the pk, state, type, no inline photos, the top photo, and a count of one.